Several lines in the RealtimeStreamer test file run past the project's column limit. These include long EXPECT assertions, a Make call with an inline URL, a dispatch-table entry and some log-text checks. Other source and test files that the formatter touches have the same problem. Running the formatter over the file rewraps these lines, so the file does not match what the formatter produces and any formatting check will flag it. I want this file brought into line with the configured style. Every test must keep exactly its current meaning and expected strings.

The test file exercises RealtimeStreamer end to end against a raw peer. It covers the handshake headers, the "realtime streamer not started" errors before Start, a dial failure against a closed port, a table that maps each incoming message type to the handler calls it should produce, and the log lines written during dispatch. The tests themselves are fine. The problem is purely layout: a handful of statements are written on one line that is longer than the column limit the formatter enforces. The formatter is probably clang-format, judging by how it wraps.

The offending lines are easy to spot once the formatter runs. One is the Cookie header assertion, whose trailing `<< seen.request` pushes it over. Another is the `UpdateUserSpeaker(...).text()` comparison against the not-started message. Others are the `Make(Cfg("ws://127.0.0.1:" + std::to_string(port) + "/"), ...)` call in DialFailureLeavesItUnstarted, the `insight_complete` row in the dispatch table, and two `logs.Contains` checks: the Insight update summary and the "Debug audio saved to" line. The neighbouring X-Mixed-Case assertion already fits, so it stays on one line.

I want to apply exactly the formatter's wrapping rather than hand-tune it. The goal is that a formatter run over the file produces no further change. Hand-chosen breaks would likely be reverted or fought over on the next run. So each long call breaks after an argument comma and continues aligned under the opening parenthesis. A streamed message moves to an indented continuation line. The table row splits between its key and its expected-calls initializer. The two `logs.Contains` calls break right after the opening parenthesis, or after EXPECT_TRUE's parenthesis when that is what the formatter picks.

The main edge case is string literals. I do not split any expected text into adjacent literals, even where that would give a tidier line. Concatenation would keep the value the same, but the whole message would no longer appear as one searchable string in the test. Keeping each literal intact means wrapping only around it. For the same reason I leave the raw-string JSON rows in the dispatch table alone. Some of those may still be long, and the formatter does not break raw strings either.

Other files need the same treatment so the tree is consistent. RealtimeStreamer's own source has long `base::Log` calls and the `UpdateUserSpeaker` and `UpdateSpeakingRatio` signatures. A spool test has a lambda written inline with two statements on one line, which the formatter expands into a multi-line block. A program-level test builds its script from raw strings placed next to each other, and the formatter puts each `"\n"` on its own line. None of those edits should change behaviour. I still need to check each one for a format string or literal that could be altered by accident.

For verification there is no new behaviour to pin down. The existing tests are the check: every case in this file should pass unchanged. That matters most for the dispatch-table and log-text assertions, where a mangled literal would show up at once as a failure. Beyond that, a second formatter run over the file should produce no changes. That confirms the layout now matches the configured style.